The lockdown and usbmux connection code throws away errors without saying why. Closing a connection, or reading the reply to a stop-session request, can fail, and the result is simply dropped. A reader cannot tell a deliberate choice from a forgotten check. Each of these places should state, in the code, that the failure is ignored on purpose and give the reason. Nothing should change at run time. Separately, the member fields in these files use a trailing underscore while the wanted style is an `m_` prefix, and the names should be brought into line.

Today several paths call something that returns an error and drop the result. `LockDownConnection::StopSession` sends a stop request and then calls `ReadMessage()` bare, with only a trailing comment saying the answer does not matter. `Close` calls `deviceConnection_->close()` and ignores what comes back. `ReadPairRecord` calls `mux.value->Close()` after reading the pair record. `ConnectLockdownWithSession` and `ConnectToService` close the mux, the lockdown connection or the stream on their failure paths, and they ignore that close too. `UsbMuxConnection::Close` returns a `base::Error`, so each of these is a real error being discarded. The only signal of intent is an occasional comment.

In every one of these places ignoring the error is the right behaviour. On the set-up failure paths, an error has already happened, and that error is the one the caller should see. A failed cleanup close must not replace it. After a successful read of the pair record, the connection has done its job, and a failed close adds nothing the caller can act on. In `StopSession` the session ends whatever the device replies. In `Close`, closing is the final step and nothing waits on it. So I am not changing behaviour. I am making the discard explicit and attaching the reason.

I will route each discard through `base::ignoreFailure(error, reason)`, which takes the error and a short string saying why it is dropped. A comment next to a bare call would also record the reason, but a tool or a reviewer cannot tell it apart from an accidental omission. A cast to void says nothing about the reason. A named call can be searched for, and it keeps the justification attached to the exact value being dropped. For `ReadMessage()` I pass `.err` from the result, because only the error matters there. The bytes read are irrelevant. I will give the failure-path reasons one shared wording, since they are the same case. That makes the pattern easy to recognise and check.

The same work also renames the members to the `m_` prefix: `deviceConnection_` becomes `m_deviceConnection` and `sessionID_` becomes `m_sessionID`. The header declaring `LockDownConnection` has to change with them, including the inline `sessionID()` and `connection()` accessors. The usbmux connection's `deviceConn_` and `tag_`, and the DTX-side classes (`BufferedReader`, `GlobalDispatcher`, `Mailbox`, the channel class), get the same treatment so the convention is uniform. `ListDevices` has the same dropped close as `ReadPairRecord` and gets the same explicit ignore. These renames are mechanical. The risk is a missed reference, which the compiler will catch, or a local or parameter that accidentally shadows a new name, which I will check for.

A few edge cases need care. `StopSession` still returns early when the session ID is empty. It still only reads a reply when `Send` succeeded, which is what the negated error test expresses. `Close` still calls `StopSession` before closing the device connection. In `ConnectToService`, the stream is closed only when the SSL step fails, and the returned error is still that SSL error. None of the ordering or control flow moves.

Tests should pin down behaviour that must stay fixed. With no session, `StopSession` sends nothing. With a session, it sends the stop request and tolerates a read failure without surfacing it. When `StartSession` fails inside `ConnectLockdownWithSession`, the caller gets the StartSession error even if the close also fails. When `Connect` fails in `ConnectToService`, the returned error is the connect error and not a close error. A fake device connection whose `close()` always fails would exercise all of these cases.